The graph window always opens at its default size and position, and the main window and file dialogs do the same: nothing from the last session is kept. Anyone who resizes the graph to read a run properly has to redo it every time. The graph window should come back at the size and place it had when it was last closed, the same as the main window should.

GraphLaunch creates the CGraphWnd in createGraphWnd() and drops it in destroyGraphWnd(), but nothing records the frame's geometry between those two points. It only holds Prompts, so it has no settings to write to. The main dialog already holds a reference to a QSettings, which it uses for the port. I'll pass that QSettings to GraphLaunch as a pointer, kept in m_settings. I'm using a pointer rather than a reference so that callers without settings, probably tests or other constructions, can pass none and get the old behaviour. Every use is guarded by a null check. On creation I call restoreGeometry with the bytes stored under a "GraphWindow" key. On destroy, while m_graphWnd still exists, I call saveGeometry and store it. Saving in destroyGraphWnd instead of in a close handler catches the path where the main dialog's reject() tears the graph down, because reject() calls destroyGraphWnd before it syncs the settings.

On the first run the stored value is empty. restoreGeometry then returns false and leaves the window at its own default size, which is what I want. The main dialog gets the same save and restore under its own key, and QtPrompts is a natural place to also remember the last folder. A test should open the graph once and check it shows at its default 300×200. Then it should resize both windows, close through reject(), reopen, and check that both sizes come back.